The simulated SPC printer can be told to vanish at a given download block, but it cannot be made to drop off the bus at the moment it takes a detach command. That is a real failure mode, and the host's handling of it cannot be exercised today. I want `--sim` to accept `spc:vanish=detach`, meaning the printer accepts the detach request and then leaves the bus. Bad values should give an error that names both accepted forms.

Today the spec parser maps the `vanish` key straight to a block number through `Block(&SimSpcSpec::vanishAtBlock)`. Anything that isn't a number from 0 to 65535 is rejected with "expected a block number from 0 to 65535". I keep that path, and in front of it I check for the literal "detach". That sets a new `vanishAtDetach` flag on the spec and leaves `vanishAtBlock` at -1. When neither form matches, I rewrite the reason to "detach, or a block number from 0 to 65535" so the message lists both. I considered a separate key, but `vanish` already means "drops off the bus", so the value choosing when reads better.

The flag has to reach the printer. That means adding it to `SimSpcSpec` and `SimSpcConfig`, copying it in `SpcConfigOf`, and making `SimSpcPrinter::Command` react to `SPC_CMD_DETACH`. There the printer marks itself absent, bumps the abort generation and sets a pending drop, without changing state. It should end up off the bus while still in `SPC_STATE_NORMAL_RUNTIME`. In the parser test I check three things: a bare spec defaults the flag to false, `vanish=detach` sets it and leaves `vanishAtBlock` at -1, and `vanish=7x` produces the new error text.